The library's own store operations currently reach the registry store by creating the COM component through CoCreateInstance, so on POSIX a missing or hidden component breaks even the library's internal calls. On POSIX the store object should work over the library's own registry. On Windows it should keep using the COM server. Tests also need a way to make the store object unavailable without hiding component files.

Right now StoreObject's constructor initialises COM multithreaded. Then it calls CoCreateInstance with kRegStoreClassId and kRegStoreInterfaceId and keeps the result as an IRegStore pointer only when the HRESULT is non-negative. So every short conversation goes out through the component lookup. On POSIX that means the library depends on a component directory just to talk to its own registry. I'd rather not add a platform branch inside StoreObject. Instead, the choice of store moves into registry/registry_store.h, and library_store_object() returns the right object for the platform. StoreObject then takes whatever that returns. I also drop the blanket `using namespace platform` and qualify the COM calls.

The destructor logic stays as it is. It releases store_ only if it is non-null and uninitialises COM only when init_ is non-negative. That means a null return from library_store_object() still has to be a valid "unavailable" result, and I should check that it can return null. The header comment needs updating to describe both platforms.

For tests, the old MissingComponent test hid the component directory. That won't affect the library store any more. So the renamed test sets a missing component directory and refuses the library store through a test hook, expecting 7000 from loadAllAuxEx. After re-enabling the store it checks the saved key survives. TearDown must reset the refusal.